Today the worker pool only stops taking work and drops its queued tasks when it is destroyed. When quitting starts earlier, queued work still waits to run, and new tasks can still be queued. Shutdown should be able to begin first: queued tasks are abandoned right away, and later submissions are abandoned rather than run.

Right now all shutdown work happens in the WorkerPool destructor. Under the mutex it swaps queue_ out, probably after setting stopping_. Then it wakes the workers, joins every thread, and only after that abandons the leftover tasks. submit never looks at stopping_, so a task can land in a queue nobody will drain. Nothing lets an owner such as ChangeLane start shutdown before destruction. I am moving the flag-set, swap, notify and abandon steps into a separate close() that does not join. The destructor then becomes close() followed by the joins. Calling close() twice is harmless, because the second swap finds an empty queue. One side effect is that abandoned tasks now hear about it before the workers are joined, not after.

In submit, once stopping_ is set, I unlock, call task.abandon() and return success rather than an error. The abandon callback already tells the caller, and ChangeLane's queue_in_turn also calls not_made on an error, so returning an error would report the same task twice. ChangeLane needs its own close() that forwards to the pool. Tests should check three things: a task queued before close gets abandon and never run; a submit after close gets abandon exactly once and a success result; and destruction after an explicit close still joins cleanly.